When a migration is stopped or loses its connection while a statement is still on its way to the target, the final message and the JSON summary claim a definite outcome, and that outcome may be wrong. This happens with a row insert in flight, and with the commit of a replacing run. For example, a replacing run whose commit was interrupted is reported as rolled back, "unchanged". The report should say plainly that the outcome is unknown. For a row, it should give the two possible row counts. For a commit, it should say that the target holds either the old or the new contents. The summary's status should read "unknown".

Today the end-of-run reporting knows only three cases. Completed is one. Stopped and Failed each split on `rolledBack` and whether a table was in progress. `ReportStop` and `ReportFailure` print "unchanged" when `rolledBack` is set. Otherwise they print a count of rows taken from `console.EndedIn()`. `StatusName` maps the status straight to "completed", "stopped" or "failed". `FinishRun` marks the summary rolled back only when `end.rolledBack` holds. All of this assumes that the last statement either landed or did not. That assumption breaks once a statement blocks: the wait callback can throw a stop, and the statement is then cancelled and, when it does not return, given up. A connection can also drop mid-statement. In both cases the server may or may not have applied the row or the commit.

The other pieces already carry that fact into `CRunEnd`. `CRunStopped` and `CConnectionLost` hold an `UnknownOutcome` of None, Row or Commit, and `Migrate` copies it into `end.unknown`. `Migrate` also no longer sets `rolledBack` when the commit is the thing in doubt. What remains is here. Both reporters take the `unknown` value and check it before `rolledBack`. A row or commit in doubt must not fall through to the "unchanged" or count wording. For Row, I say which row was being sent. That row is `inserted + 1` of the table, so the target holds either `inserted` or `inserted + 1` rows of it, formatted with `GroupThousands` like the other counts. I put that sentence in one helper so the stop and failure texts agree. The commit text is shared through a single constant.

`EndedIn()` may be empty, so the helper has to cope without a table. It falls back to 0 inserted and "its table". That reads awkwardly but stays true. A stop message needs the signal name. A failure message says the connection was lost, and after it `PrintError` still prints the driver's text.

For the summary, `StatusName` returns "unknown" whenever the outcome is not None, whatever the status. That tells a reader of the JSON not to trust the status alone. The per-table counts need care for a commit in doubt. The run may have kept nothing, so the honest lower bound is zero. I therefore call `summary.RolledBack()` in that case as well as on a real rollback. I considered adding an "at least / at most" pair to the summary instead, but for now that reaches into the summary type for little gain. For a row in doubt the counts stay as they are, since `inserted` is the lower bound. The exit codes do not change: 128 + signal for a stop, 1 for a failure.

I also weighed doing the whole thing inside `Migrate`: rewriting `end.status` there, or folding unknown into `rolledBack`. Both would lose information. A stopped run needs its signal-based exit code and its "stopped by" wording. Folding into `rolledBack` is the very misstatement being fixed. Passing `unknown` alongside keeps the status meaning what happened to the run, while `unknown` says what happened to the target.

Tests should pin down several things. A stop with Row and a table at 1,372 inserted should name row 1,373 and the "1,372 or 1,373" range. A stop with Commit should print the old-or-new sentence, not "unchanged", even on a replacing run. A lost connection should print the connection wording plus the driver error. In the summary, the status should be "unknown" for both, with counts zeroed for Commit only. A Row case with no table in progress should still print a sensible sentence.